Reading who won an online match is implemented separately in several places. Chess and the lobby's result screen each keep their own private copy of the same parsing. Battleship uses a different helper and its own zero check. The three copies can drift apart, and then a game could disagree with the result panel about who won. The aim is one shared reading of the "winner" field that every online game and the result panel use, with the current behaviour unchanged.

Chess has a file-local `winner_seat` that reads the "winner" member of the match state. It accepts only a positive unsigned or signed integer and treats zero, a missing member, negative values or a non-object state as no winner. `lost_online` and `online_play` both depend on it. The lobby-side code has `winner_of`, which is a word-for-word copy of it. Battleship instead calls `whole_member(session.state, "winner")` and tests `*winner != 0` itself, so that check is also kept separately.

I'm moving the lobby copy out of its anonymous namespace under the name `match_winner`, so that it has external linkage. All callers then go through that one function, and Chess's copy can go. It probably needs a declaration in the lobby's shared header, which Chess and Battleship must include; that still needs checking. Because `match_winner` already rejects zero, Battleship's explicit zero test becomes redundant and can go. Existing callers should see no change. Tests should pin down that 0, -1, a missing key, a non-object state and a string value all give no winner, and that a positive seat is returned as-is, both as a signed and as an unsigned value.